When the command-line convert tool tidies the HTML it wrote, it does not reliably wait for the tidier. It runs it over all files at once and only waits a short while for the report. A slow tidier can be cut short, and a failing or silent one can leave an empty or half-written HTML file. The run still succeeds with only a warning. Each file should be tidied in full, keeping the exported HTML whenever the tidier fails or writes nothing, and such failures should fail the run.

Right now the CLI's TidyWritten hands every written file to TidyFiles in one go. TidyFiles runs the tidier and then calls WaitForFile on the report file with kTidyReportWaitMs, or 0 once the process has stopped. Success means that report showed up, and the tidier rewrites the HTML in place. If it is slow, it is not waited for. If it fails or outputs nothing, the HTML on disk can be whatever it left behind. The caller turns all of this into a warning, and the exit code never changes.

I'll add TidyFileAndWait, which tidies a single file. It opens a TPendingOutput beside the HTML and gives its Path() to the tidier with -o. It calls RunCapturedPolling with INT_MAX polls so the process runs to the end, then removes the report. Only when the tidier started, ended, returned exit code 0 or 1 (1 meaning warnings), and wrote something does it Commit the part file over the HTML. A zero-size output is fine only when the input was empty too. In every other case it returns a reason and the exported HTML stays as it was. Paths that begin with '-' get a "./" prefix so the tidier does not read them as options. EFileError from the pending output becomes a returned reason. ETidyPath still propagates, as the header says. I'm keeping TidyFiles for its other callers, because the GUI probably still uses the polling form.

TidyWritten now loops over the files, reports "file: not tidied: why" for each failure, and returns false so RunConvertCommand fails the run. A missing scratch folder stays a warning. The test covers three tidier stubs: a slow real tidier, which should tidy and exit 0; one that exits 2; and one that exits 0 without writing. The last two should exit 1, keep the exported HTML, and print "not tidied". In all three cases no ".part" file should be left behind.